The masked element loop over a block of neighbouring lines is written out by hand twice: once in the generic block reduction and once in the wrap block kernel. The two copies walk rows along DIM, step across the block, and test MASK in the same way. Keep one shared copy so a fix or tuning change lands in both places, with results unchanged.

Right now reduce_blocks and wrap_block each take the across strides of source and mask from b.lines and keep two row pointers. Each advances those pointers by src_step and mask_step for every k below b.n, then goes across nb lines and calls its step only when M::truth holds for the mask element. The only differences are the per-element call: a.step(st[j], q, k) in one, K::term(acc[j], q) in the other, which ignores k. I want a small inline template next to Blocks in the shared header, templated on M and a callable f(j, p, k). Each caller passes a lambda. A function template with a callable is simpler than a virtual hook or a macro, and it should inline to the same loop.

The result stride rs is still used by the finish loops, so each caller keeps that local and drops ss and ms. The walk_blocks call reads b.across directly. The loop order stays row-major along DIM and then across the block. Tests should check that masked reductions over blocks, including NoMask, all-false masks and partial final blocks (nb < kBlock), give identical results for both the generic path and the wrap path.